In the global search window, the three search-mode radio buttons ("Conteúdo", "Iniciado por", "Finalizado por") all get the same fixed width. The longer captions, set in italic Times New Roman, do not fit and end up cut off, so users cannot read which mode they are choosing. Each button should be wide enough to show its full caption, and the three should still sit in a neat row after the "Modo de Pesquisa:" label.

Right now BotaoDeModo creates every mode button with SetBounds(button, left, 8, 95, 17). Only the left edge changes per call: 104, 200 and 304. So "Conteúdo" has the same 95 pixels as "Finalizado por", which is much longer. With the italic Times New Roman design font plus the radio indicator, the long captions probably overflow and get clipped. "Finalizado por" is the worst case. Gaps between buttons are uneven: one pixel between the first two and nine between the last two.

The simplest fix is to make the width a parameter of BotaoDeModo alongside left, and have each caller size its own button. I'm not measuring the text with font metrics at runtime, which would be the more adaptive approach. The form is laid out with fixed design coordinates everywhere else, like Label1 at 8,10,90,13. Computing only these widths would be out of step with the rest of the layout, and the lefts would have to be computed too. So I'm picking explicit widths. "Conteúdo" can shrink to 90 at left 104. "Iniciado por" gets 100 at 196, and "Finalizado por" gets 118 at 298. That leaves a two-pixel gap between neighbours, and the third button now ends at 416 instead of 399.

I still need to check that Panel1 is wide enough for the right edge to move to 416. I also need to check that Word_Search and anything else on that row don't overlap the widened third button. BotaoDeModo is in an anonymous namespace, so the three calls here are probably its only callers, but I'll confirm that. A test should check each button's geometry: its left, width and top of 8. Ideally it also checks that each caption's text width plus the indicator fits inside the button's width with this font.